The programming sheet bench reports opening memory that includes one-time process costs: code paging in, font engines and glyph shapes loaded the first time the window draws. A running suite has already paid these before a user opens a file, so the number overstates what opening a large programming file costs. The bench should measure opening memory the way a warmed-up application would see it, in line with the control sheet bench.

Right now the bench builds two files of `activityCount` activities, "grande" and "chao". It then creates `bench::MemoryPeak` and starts the `medianOf` runs right away. The first counted open is the first time the process runs the "abrir" action and draws the grid. `keepFirstPeak` records exactly that first run's peak into `openingMemory`, so the figure includes paging and font setup that any first draw pays, whatever the file. The fix is to trigger one open before the peak is created. I open a third small file, "pequena.mdb", with `bench::firstOpenActivities` activities, enough rows to fill the grid as the counted file does. `makeFile` now takes an activity count instead of reading the global `activityCount`, so the same fill lambda builds all three files. The warm-up goes through the same path as the counted runs: `prompt.answerFile(smallPath)`, trigger "abrir", then `QApplication::processEvents()` so the drawing actually happens.

I don't open the large file itself as the warm-up. That would leave its data resident, and memory would no longer be measured from a clean state. A small file pays the fixed costs without that effect. The file-creation failure check grows to cover the small file. The control sheet bench gets the same treatment. A check should confirm that opening memory drops and stays steady, and that timings are unaffected apart from the removed cold-start noise.